The code that orders Database 1's constraint DDL also edits that DDL: it drops the "CONSTRAINT SYS_C..." line from system-named constraints. It also keeps its own trailing-whitespace trimmer. The ordering step should only order. It should write each constraint exactly as the scripter produced it, so that constraint naming is decided in one place and the rewritten text cannot drift from what the scripter produces.

Today `scriptOwnConstraints` and `writeDeferredConstraints` pass each script through `withoutSystemName`. When the name starts with `kSystemConstraintPrefix`, that function removes a line "\tCONSTRAINT <name>\r\n", but only if the line starts at the beginning of the text or right after a '\n'. This is string surgery on output that another component formats, so it depends on that exact tab and CR LF layout. I am taking it out together with `isSystemConstraintName` and the prefix constant. Ordering, deferring foreign keys and trimming stay as they are. The system-name handling probably belongs in the scripting layer, which still needs a look to confirm that it omits such names. The local `trimTrailingWhiteSpace` goes as well, and I switch to the shared `trimTrailingSpace`, pulling in the headers that declare it. The header comment has to stop promising that system names are dropped.

For the tests, the `withoutSystemName` expectations go. They covered stripping SYS_C7 and keeping EMP_PK. In the ScriptDatabaseOne case, the fake script for SYS_C0042 should be text that already has no CONSTRAINT line, so the test still expects the same output. The test should then fix that each constraint's DDL is written as scripted, with only trailing whitespace trimmed. Empty scripts, such as a NOT NULL check, should still be skipped, and foreign keys should still come last.